The command-line front end drops the warnings a run raises, such as a file that does not fit the selected part, and remarks meant for the user, for example how to get the POD into its boot loader. It also prints failures to stdout mid-run. Warnings and remarks should appear on stderr, each warning only once, and a failure should be printed once, at the end.

Right now ConsoleView::ShowStatus prints every non-empty status to m_out between ClearBar and DrawBar unless m_quiet is set, and it prints errors there too. ConsoleView does not override the new ProgrammerView extras, so warnings and notes fall into the empty default bodies. I will stop ShowStatus from printing when error is true. It still stores m_lastStatus and m_lastError, so the code that ends the command can probably report the failure once on stderr. That caller still needs checking.

I will add ShowWarning and ShowNote. Both lock m_mutex, clear the progress bar, write "quobin-cli: " and the text to m_err, then redraw the bar. A warning can be reported many times in a run, for instance when the S-file is reloaded, so I will keep an m_warned set and print each distinct text only once. Notes are not deduplicated. Tests should check that an error status does not reach m_out, that a repeated warning shows once on stderr, and that a repeated note shows every time. SetRegionLabels keeps ending with DrawBar.